The main window gives the window manager no icon. The desktop and the task switcher therefore show a generic icon instead of the program's own. Dialogs opened over the main window, such as About, should show that same icon. If the icon file is missing or cannot be read, the program should still start quietly, with no error shown.

Today the QelNormFrame constructor calls Create and then goes straight on to build the menus. Nothing ever hands the frame an icon, so the window manager falls back to its generic one. I plan to add a private helper, SetApplicationIcon, and call it right after Create. It takes the path from GetIconFileName and returns early if the file does not exist. It then loads a wxIconBundle from the .ico under a wxLogNull, so a bad file does not pop up a log message, and calls SetIcons only when the bundle IsOk. I use a bundle rather than a single wxIcon so the window manager can choose among the sizes in the file. The dialogs should pick the icon up from their parent, so I am not setting it on each one; the test will show whether that holds.

The test in FrameTest waits, by pumping events, until IconsShownForWindow(frame) returns something. It then checks that a 64 x 64 size is among the icons, since that size marks the program's own icon. Next it shows an AboutDialog over the frame and pumps until that dialog reports the same list of sizes. Polling instead of checking once matters because the window manager reads these properties asynchronously.